Saving settings is slow and not all-or-nothing. Every key the game saves (window state, options, statistics) is written by a separate whole-file replace: the profile is reread, rewritten to a temporary file, synced and renamed once per key. That means dozens of fsyncs on every save. It also means a failure partway through leaves the settings and statistics half updated. Saving should rewrite the profile once, with the settings and statistics sections changing together. The resulting text must match what the key-by-key writes produce today, so existing files keep their layout, line endings and comments.

Today the only way into the profile text is ProfileText::Write, which sets one key in one section and returns the whole new text. ProfileFile::Write wraps it: it resolves a symbolic link, reads the file, calls Write once, and then does the temporary-file, fchmod, fsync and rename dance. Saving in TSlots::LoadSaveSettings goes through SettingsFile::Save and StatisticsSection::Save, and they probably call ProfileFile::Write per key. Every key therefore costs a full read, a full rewrite and a sync. The two sections are never committed together.

The fix has two layers. First, ProfileFile::Write gets an overload that takes a list of sections, applies them all to the text in memory and replaces the file once. TSlots then builds one list, the settings section plus the statistics section when it has values, and hands it over in a single call. Second, the text side needs a way to set every key of a section without rescanning the text once per key. Looping Write would be correct but quadratic. So I add ProfileText::WriteSection, which splits the lines once. It records, for each wanted key, its first line inside any section matching by case-insensitive name. It also tracks where new keys go: after the last key line of the first matching section, or after its header. Existing key lines are replaced in place, keeping a byte order mark on line 0. Missing keys are appended in the order given, and an absent section is added at the end after a blank line.

The contract is exact equality with one Write per key, in order. That makes WriteSection easy to trust. Rather than reproduce every odd case of Write, I take the one-pass route only when it provably matches, and otherwise fall back to the loop. The guard rejects a section name that is empty, has blanks at either end, or contains "]" or a newline. It rejects a key name that is empty, has blanks at either end, contains "=" or a newline, or starts with ";", "#" or "[". Such names would read back differently once written, so the sequential result depends on Write's own handling. Duplicate key names also fall back: the second value must overwrite the first, and one pass would instead append the missing key twice. The subtle case is text ending in a lone CR with no CR LF anywhere. The first write's line end would create the file's first CR LF and change the newline every later write picks. That one falls back too.

Other details have to match as well. The newline is CR LF if the text has any CR LF, otherwise LF. A replaced line or the insertion point with no line end gets the newline. Values have CR and LF turned into spaces so a value stays one line, which is what KeyLineOf does. When nothing is missing, nothing is inserted and unreplaced lines pass through untouched.

Alongside this, the temporary-file code moves out of ProfileFile into a FileReplacer so the single replace lives in one place. The single-key ProfileFile::Write is kept. The slots code moves its paths to std::string and uses ConfigDir::MakeFolder instead of QDir.

The test that matters is the equivalence itself. The fuzzer should take arbitrary text and a section, write a few keys both ways, and check WriteSection against the sequential Writes. The keys should include one from a probe, one whose value comes from the input, and a short fixed name. Arbitrary bytes then exercise missing sections, line endings, byte order marks and duplicated sections.